When a job is coded on an in-process instance, its finished stream is written to the work folder only to be read back. From there its sequence facts are read, and then it is delivered. For a plain elementary stream that nothing else reads later (no quality measure, no preview, no program-stream mux), this disk round trip is wasted work. It can also fail on a full or troubled work folder. The stream's facts and delivery should come straight from memory in that case, with the same results as today.

Today ReadStreamFacts opens the file and reads up to 4096 bytes into a zero-filled vector. It seeks to the end for the size and then scans those bytes for start codes, filling StreamFacts from the sequence header and its extensions. The scan is tied to the file, so a stream that lives only in a buffer has no way to get its facts. That is why CodeOnInstance has to write the stream to the work folder.

I'll split the scan into an internal HeadFacts that takes the head buffer and its valid length n. ReadStreamFacts becomes the file wrapper, and a new public StreamFactsOf takes bytes and a size. The file version reads into a kHeadBytes-sized buffer that stays zero past n. The scan runs while i + 12 < n but can look at bytes past the last start code it checks. So a memory stream shorter than the head must also be copied into a full zeroed kHeadBytes buffer rather than scanned in place. Otherwise a truncated header could read past the caller's bytes and disagree with the file path. I take min(size, kHeadBytes) as n and set bits from the full size in both versions. The header needs <cstddef> for size_t, and the file needs std::min and std::copy.

Elsewhere, CodeOnInstance hands back the coded vector. DeliverStreamBytes puts it in a memfd so the existing delivery and end-code check run unchanged, and a small predicate decides when memory is used. Tests should check that StreamFactsOf and ReadStreamFacts agree on the same bytes. They should cover a normal stream, one shorter than the head, one cut inside the header, and one longer than the head, where bits must reflect the whole size.